Each dynamic object now holds its schema by a count of its own rather than by a shared pointer, so that per-row memory shrinks. That count can reach zero and climb again while objects are made and destroyed on several threads. The existing thread test does not drive that case. I want a test showing that the schema stays alive while any object uses it, even after every owner has let go, and that it is freed once the last object is gone.

Until now each CDynamicObject kept a shared_ptr to its CDynamicSchema, so lifetime came for free. To get the object down to 40 bytes, it will keep only a raw pointer. The schema will then count its objects and hold itself through a shared pointer while that count is above zero. The risky moment is the count crossing zero. One object leaves as the last one while another arrives on a different thread. The leaving one must not drop the hold the newcomer relies on. The arriving one must not find the schema already gone. A mutex orders those crossings, but a test needs to make the crossings happen often and concurrently. The existing ObjectsOfOneSchemaLiveAndDieOnSeveralThreads test probably keeps many objects alive at once, so the count seldom returns to zero.

I plan four workers, each with its own copy of the schema pointer. Each worker makes one object per iteration and destroys it before making the next, so the count keeps dropping toward zero. The workers alternate between Create, which puts the slots behind the object, and the plain constructor, which stores the slots separately, so both paths attach and detach. Each worker drops its owner at a staggered index, 1000 plus its number. It then keeps that iteration's object past its owner and checks the stored value and a field name. The main thread drops its pointer before joining. After the join, a weak_ptr must be expired. That catches a leaked hold. AddressSanitizer and ThreadSanitizer catch a schema freed too early.